The rate the audio device actually took is kept in a plain int that the audio thread reads while the main thread may still set it. The comment claiming it is written only before the device starts may not hold. Reads and writes should be race-free so playback stays correct.

Today `OutRate` is a plain `int` that starts at `plat::MixOutputRate`. Its comment promises that it is written before the device starts and read by the audio thread only afterwards. That promise is fragile. If the rate is set once the device reports what it accepted, or again when an output is reopened, the main thread writes while the audio thread reads. That is a data race, and the audio thread may mix at a stale or torn rate. I'd rather not lean on ordering that other code has to keep true.

I could guard it with a mutex or the device's stream lock. That adds locking to the audio path for one integer, so `std::atomic<int>` fits better: it is lock-free and cheap to read. The default stays `plat::MixOutputRate`. Plain assignment and implicit reads keep compiling. Any spot that takes its address, binds it to `int&` or passes it through a variadic format call still needs a look and an explicit `load()`. Default sequential ordering is fine here. A test can't easily show the race, but a run under a thread sanitizer should stay clean, and playback should still use the device's rate.